In the Moon form, pressing F1 does nothing today, although the "&Help" button opens the astronomy help topic. F1 should open that same topic and leave the form open and visible. That way keyboard users get help the way they expect in the rest of the app.

Right now TMoonForm opens the help only through its "&Help" button, which calls ShowHelpTopic with the astronomy module topic. An F1 key press goes to ThemedDialog's handling, and nothing there maps F1 to this form's help. I'll override keyPressEvent on TMoonForm. When the key is F1 and the modifiers are exactly NoModifier, it calls ShowHelpTopic(kAstroModuleHelpTopic) and returns. Any other key falls through to ThemedDialog::keyPressEvent, so Escape and Enter keep behaving as dialog keys do. Requiring no modifiers keeps Shift+F1 and similar combinations on their existing path. The header needs the declaration and a short comment, and the source needs QKeyEvent. Separately, I'm shifting the starting y of the lower Moon rows from 180 to 174.

The existing help test closes the windows, but I have to flush the DeferredDelete events so that OpenHelpWindow() really returns null before the next check. Then I'll show the form, send an F1 KeyPress, and assert that a help window opens on qrc:/help/AstroModule.htm and that the form is still visible.